When the runtime folder is missing or unusable, the published sound-device file falls back to a folder under /tmp whose name is just "voicekit-" plus the process id. If a folder of that name already exists, perhaps made by another user, we quietly write into it. Instead, the file should always go into a folder the process has just created for itself, readable only by its owner. If no such folder can be made, nothing should be written.

Today `MakeDir` builds a `voicekit-XXXXXX` pattern under `XDG_RUNTIME_DIR`, or under /tmp if that is unset, and calls `mkdtemp`. If that fails, it switches to `/tmp/voicekit-<pid>`, calls `mkdir` with 0700 and ignores the result. So when the runtime folder points somewhere that doesn't exist, `m_dir` can end up naming a folder that was already there, with whatever owner and mode it had, and `Write` then puts `sound-devices.conf.new` in it. That predictable name is the root of the problem.

I'll replace the pid-named fallback with a second `mkdtemp` attempt under /tmp. I'll loop over the runtime base and then /tmp, taking the first one that works. `mkdtemp` creates a new folder with mode 0700 and never reuses an existing one, so the separate `mkdir` call goes away, and so does the `sys/stat.h` include in that file. If both attempts fail, `m_dir` stays empty. `Write` therefore has to check again after `MakeDir` and return instead of opening a path relative to nothing. When the runtime variable is unset, the loop tries /tmp twice. That is harmless.

The test should point `XDG_RUNTIME_DIR` at a path that doesn't exist and neutralise `PULSE_SERVER` and `ALSA_CONFIG_PATH`. It should create `/tmp/voicekit-<pid>` in advance, call `PublishSoundDeviceNames`, and check that the squatted folder is still empty. Then it should read the last entry of `ALSA_CONFIG_PATH`, confirm it lies under `/tmp/voicekit-`, and check the folder mode is 0700 and the file mode is 0600. The test file needs `sys/stat.h`, `unistd.h` and `<filesystem>` for this.